Formatting accepts cluster sizes such as 3, 12 or 100 sectors. No FAT reader accepts a cluster size that is not a power of two, so the resulting volume is unusable. Such sizes should be refused up front, just as sizes above 128 sectors already are.

Right now bSetFormatParam rejects only values above kFat32MaxSectorsPerCluster and values below zero. Anything in between passes, including non-powers of two. On rejection it logs, clears m_cDriveLetter and puts the object into its refused state. I want to add a third condition to that same rejection branch rather than round the value to a nearby power of two. Silently picking a different cluster size than the caller asked for would be surprising. The bit test (n & (n-1)) == 0 is the cheapest check. It also lets 0 through, and that matters: 0 means the partition size decides. Negatives are already refused by the existing bound.

The header comment on bSetFormatParam has to say the new rule too. A test should loop over 3, 12, 100 and -8 and expect false, with ClusterSize left at the same refused value the above-128 test relies on. It should also confirm that 0 and every power of two from 1 to 64 are still accepted. I'll also have the above-128 test check GptPartition after a valid call.